When the server process ends, whether from a window close, a close request, or the last COM client releasing, the writes still queued for devices are lost without trace. Clients were already told those writes succeeded. The process should get queued writes out to devices whose link is up and wait a bounded time for their answers. Anything left undelivered should be logged per write, with a total count, before the process stops.

Today Destroy sets Closed, saves the login cache and quits right away. The COM server's last-release callback posts a Destroy guarded by ComServerInUse. Neither path gives the data link a chance to flush WriteQ or wait on SentQ, so a write accepted moments before the end disappears. I don't want the main thread blocking on the network. So the end becomes a state machine driven by BaseTick. Destroy arms ending_ and a deadline of kFinalSendMs (5 s). The deadline is shorter than the manager's 10 s wait for a stopped server and the service stop time-out. Destroy then tells the data server manager to stop reads and send writes at once, and each tick steps the link without logins. The end finishes when nothing is in flight and nothing is queued for a device with a live link, or when the deadline passes. Finish holds what Destroy did before.

There are edge cases. EndStep runs before baseGuard_ in BaseTick, because an exception can leave the guard set and the end still has to finish. The deadline is checked before the step, so a tick that throws cannot hold the end off. A COM-triggered end is called off if a client comes back, so class objects must be resumed while it waits. An explicit close, or a CtrlDown close query, is never called off. CloseQuery now returns Closed instead of true. After Run, GiveUpWrites logs the remaining writes as "NoAnswer" or "NoLink" plus a status total. Tests should pin down that the end is immediate with empty queues, that it waits for SentQ, that the deadline is respected, that a COM client coming back cancels the end, and the exact give-up count.